When users contact support, there is no way inside the program to collect what support needs: the program versions, the connected devices and the work log. Today the Help menu offers only the help entry and the About box, so users have to gather this themselves or describe it from memory, which is slow and error-prone. An entry in the Help menu, called "Сведения для поддержки…", should open a window with this information. It needs to be available as soon as the main window starts, even before a project is open, like the other always-on entries.

TMainForm builds its actions from a table of rows in CreateActions, each giving a name, captions, a hint, an optional icon, a shortcut and a handler wrapped by run(...). CreateMenu then arranges them, and the Help menu holds only miHelp and miAbout. FormCreate switches on a fixed set of actions that must work without a project: create, open, exit, device update, debug, screenshot, firmware build, help and about. Everything else is presumably governed by ActionListUpdate. So a new entry needs a row, a menu slot and a place in that always-enabled set. Otherwise it would probably stay disabled until some project state turns it on, which is wrong for a diagnostic tool.

I add another row to the table and store the result in a new member, supportInfoAction_. The header gets that member next to UndoAction and RedoAction, under the comment about additions after the program's own actions, plus the declaration of SupportInfoActionExecute. The row has no icon (std::nullopt) and an empty shortcut, since this is a rare action. The handler only calls ShowSupportForm(this) from support/ui/SupportForm.h and keeps all collection logic out of the main form. I could have built the dialog inline the way miAboutClick builds TAboutForm, but gathering versions, devices and the log is a separate concern. In the Help menu I put a separator before the new item so that it stands apart from help and about.

The FormCreate loop gets supportInfoAction_ added to its list. That list is a braced initializer of QAction*, so a null entry would crash on setEnabled. This relies on CreateActions running before FormCreate, which I should confirm. A test should check that the Help menu ends with a separator followed by the support action, that the action is enabled right after FormCreate with no project loaded, and that triggering it opens the support form with the main window as parent.